The menu record files (categories, recipe headers, recipe lines) each use their own insert and update names, such as InsertLine, InsertCategory and UpdateCategory. The other record files all share one interface. The menu files should use that same interface, so that callers and the shared record-file tests treat every file the same way.

Right now CMenuItemDB exposes InsertLine and CMenuCategoryDB exposes InsertCategory and UpdateCategory. The other files the typed RecordFiles suite covers (CCustomerDB, CItemDB and the rest) all answer to InsertRecord and UpdateRecord. Because of this the menu files cannot join RecordFileTypes, and every caller has to know each file's own verb. I am moving callers to InsertRecord and UpdateRecord rather than adding aliases, so only one name remains. That means updating this store test, the demo-recipe seeding, the recipe dialog's category save path and the Qt tests. I have not checked whether CMenuHdrDB::InsertRecipe still needs to change; that is worth a look.

Once CMenuCategoryDB, CMenuHdrDB and CMenuItemDB are added to the shared suite, there is an edge case. A recipe's lines probably share a recipe key, and if the last segment of the unique key allows duplicates, inserting samples[0] a second time succeeds. So the duplicate-insert expectation should apply only when that segment lacks KF_DUPLICATES. The suite should then check insert, reading by every key in both directions, update and delete for all three menu files.